The device table (the Device enum, DeviceInfo, deviceInfo, deviceNamed, DeviceSetting and the speed, show and tune limits) sits under a "cards" header and a nested cards namespace. It describes devices in general, and the configurators, the rig plan window and the tests all use it. It should live under a devices header and in the project's top-level namespace, so callers refer to it by its plain names. Behaviour must stay the same.

This header describes configurator specs. It includes "cards/devices.h" and spells every device-table name with the cards:: prefix. ConfiguratorSpec::device is a cards::Device. The consteval requireAgreesWithDevice looks up cards::deviceInfo(spec.device). It compares the window name and caption with the spec's window and the feature flags with the spec's setting controls, and it checks the lengths of the speeds, shows and tunes lists against cards::kMaxSpeed, kMaxShow and kMaxTune plus one. Once the table moves to devices/devices.h and into the enclosing namespace, all of these spellings have to drop the prefix. The logic and the +1 bounds stay exactly as they are.

I could leave a namespace alias or a using-declaration behind for cards. That would keep two names for one thing, so I rename every use in one pass. Affected are the per-device profile files with their kDevice lookups, the rig plan window's ConfiguratorOpener and the channel-choice check, and the DipEngine test. The test's Q_DECLARE_METATYPE becomes velantra::DeviceSetting. Its helper deviceNamed now has the same name as the library function, so I rename it to deviceCalled and call velantra::deviceNamed explicitly, which avoids a self-call or an ambiguous lookup. Nothing should change at runtime. The consteval checks still have to compile for every spec, and the existing DipEngine tests, including the round trip of settings, should pass unchanged.